The apply command has the only complete way to write to the mouse and report the outcome. It sends the write, waits for the mouse to confirm it, gives up after the timeout, notices an unplugged receiver, handles being interrupted, and reports only the first failure. All of this is tied to apply, so any other command that changes something on the mouse would have to copy it or do without it. I want this behaviour available to other commands unchanged, so that every write the tool makes succeeds, fails or times out in the same way, with the same messages and exit codes.

Today RunApply builds the whole write sequence inline. A `failed` flag, set through std::exchange, makes sure only the first failure is printed. A `phase` string turns an interrupt into "interrupted while writing the profile" or "interrupted while waiting for the mouse to confirm". Several handlers report into this. One is connected to ProfileWriter::PassFinished, which tells a failed report-rate pass apart from a failed mode/CPI resend and on the final acknowledged pass prints "the mouse confirmed the profile". Another is connected to ReceiverLink::Detached. A single-shot QTimer handles the timeout, after `timeoutSeconds * 1000` ms. Finally a call to device.Writer().Write starts the whole thing. The event loop runs only if the write did not fail at once. If the loop ends without success, which is how a signal shows up, `fail("", SendResult::Quitting)` runs. Nothing in this is specific to apply except the one call that starts the write.

So I am pulling the whole sequence out into a shared function, WriteUntilConfirmed, in its own header and source. It takes the device, a callable that starts the write given a ProfileWriter::Done, the timeout, and the output streams. I pass the starter as a callable rather than having the helper call Writer().Write itself. That way a command that starts a different write still gets the same confirmation, timeout and detach handling. RunApply then shrinks to loading and validating the file, finding the device, and handing over a lambda that forwards `done` into device.Writer().Write. WhyNoReceiver also leaves this file's anonymous namespace. It probably moves next to the helper or to wherever finding a receiver gets shared, so I need to check who calls it and put it where they can reach it.

The tricky cases have to come across exactly. A write that fails synchronously must not enter QCoreApplication::exec. Once the first failure has been reported, the timeout, a detach or a late PassFinished must not add a second message. The "sent buttons, mode and CPI levels; waiting for the confirmation" line has to keep its std::endl flush, because the process then waits for some time. An interrupt must still name the phase it cut short, and the return value stays 1 unless the final pass was acknowledged. The helper needs the Qt and QTimer includes and the build file needs the new source. Includes in this file that are no longer used can probably go, but that needs a check.

Tests should fix the observable contract. With a fake writer they should check exit code 0 and the confirmation text on a final acknowledged pass. They should check the exact single error line for each of these: an immediate write failure, a failed resend, a failed report-rate pass, a detach, and a timeout. They should also check that an interrupt before and after the first acknowledgement reports the matching phase. Finally they should check that the timeout firing after a failure prints nothing more.